The launcher starts programs and then loses track of them. Once a launch succeeds, nothing tells it whether the program is still running or how it ended: a clean exit with some code, or death by a signal such as a crash. We want the launcher to keep following what it started, see each program's end, and release whatever the system held for it once it is done. For that to be testable, the test sandbox needs to fake started programs, end them on demand, and show which ones were let go.

Today the sandbox installs its RecordLaunch function directly as platform::seams.ShellExecuteA. RecordLaunch notes the verb, file, arguments, folder and show flag, then returns whatever launch_result holds, which by default is a start with no reason attached. A launch result carries no process, and there is no seam for asking about one later. The shell seam is now a ShellFunctions group holding the launch together with PollProcess and ForgetProcess, and LaunchResult now carries a process. So the sandbox has to install a whole group and give out fake processes that its own poll understands.

I am swapping all three functions as one unit, kRecordingShell, and not one pointer at a time. A fake launch's process numbers mean nothing to the real SystemPollProcess or SystemForgetProcess, which on Windows treat the number as a handle to wait on and close. Mixing a fake launch with a real forget would pass a made-up number into CloseHandle. The walk helper makes the same swap with its kNoShell trio, where every poll says the program still runs and forgetting does nothing.

The fake is simple. While follow_launches is on, the Nth launch that reports started gets process N, whose ProcessEnd begins as running. Launches that fail get no process. SetLaunchesGiveProcesses(false) covers the case where the launch starts but no process comes back, such as a document handed to a program that was already running: its process stays 0. PollRecorded answers "still running" for 0 or for any number past the processes handed out. EndProcess asserts the number is in range, stores the given code or signal, and forces ended to true so a test cannot forget to set it. ForgetRecorded appends to forgotten, which lets tests check the order of releases.

Isolation between tests needs care. The launcher's record of started programs probably outlives a single test, so SetUp calls ForgetStarts after clearing the fake processes, then clears forgotten again. Releasing leftovers from an earlier test would otherwise show up in this test's Forgotten(). TearDown calls ForgetStarts before ResetSeams, so any remaining fake numbers go to the fake forget and never reach the real system functions. The header needs platform/processes.h and the three new static accessors.

Tests built on this should pin down several things. Started launches are numbered from 1 in order. Failed launches, or launches made with processes turned off, yield process 0. A process polls as running until EndProcess is called, and afterwards reports the exit code or the signal name. Every process the launcher lets go of appears in Forgotten() in the order it was released. Launching a program should never forget it early, and a program whose end has been seen should be forgotten exactly once.